The binary card-stream test helpers are copied into several test files, and unit numbers are defined twice under different names, for example the mode-probe unit as kUnitModeProbe and as kUnitDeckProbe. Each should have a single definition, so that tests and the deck reader cannot drift apart.

The DeckTest fixture has its own static le32, f64 and record helpers. They build 32-bit ints and doubles in host byte order with memcpy, and frame a record body with its length before and after. Other test files probably carry copies of the same helpers. Meanwhile the deck reader header defines kUnitModeProbe, kUnitCardStream and others, and the driver header defines overlapping constants such as kUnitDeckProbe and kUnitCardStream. Unit 11 has two names, and kUnitCardStream is defined twice. Each test file keeping its own byte-building code is the same kind of duplication.

I will move the helpers into one shared binary_bytes.hpp in a test namespace. The deck test includes that header, and the other tests pull in test::le32, test::f64 and test::record with using-declarations. The unit constants, and probably kListFileName as well, go into a single driver/unit_numbers.hpp. The deck reader switches from kUnitModeProbe to kUnitDeckProbe. I still need to check every use of the deck-only names, such as kUnitDeckCopySource, kUnitExternalCards, kUnitDeckCopy and kUnitExternalSource, and confirm that the shared header defines them with the same values. The existing tests already cover the byte layout and the mode probe; they should pass unchanged.